Screens that list goods comments work out each row's height by building a throwaway comment cell and filling it with the comment, photos and all, just to read back the height. They do this for every row they measure. That is wasteful, and it ties measuring to a live view. I want a comment's row height to be available straight from the comment, with no row built. It must always equal the height that a filled row lays itself out to, for any text, any number of photos and any screen width. The tests should pin that equality down.

Today CommentRows::measure builds a scratch CommentListCell and calls setCellContent on it for every row. setCellContent sets the content label's height from TextMetrics::sizeOf at the screen width minus 20. It then clears the old photo views and buttons, creates the new ones with placePhotos starting 15 points below the text, and returns the bottom of the photos. With no photos it returns the text bottom plus 8. So the height is only a side effect of laying out real subviews. That is probably why the scratch cell exists, and why the comment about refilling mentions "the measuring cell".

The cleaner approach is a static CommentListCell::rowHeight(const GoodsComment&). It uses the same arithmetic as the cell: the content top, the text height from sizeOf with the same 13-point font, then either the 8-point margin or the photo lines. Walking the thumbnails' x positions gives the number of lines without making any buttons. A new line starts once a thumbnail's right edge would pass 20 points before the row's end. I'll pull the font size, the 15 and 8 gaps, and the text-height helper into named constants and functions shared by the cell and rowHeight, so the two can't drift apart. measure then becomes a one-liner that returns 0 for a null comment and drops the row argument. Sibling cells such as GoodsDetailCell2 and GoodsDetailCell4 get matching rowHeight functions, and their tests compare the two heights. Measuring also relies on TextMetrics::sizeOf matching what lines() produces, so it gets its own test across tricky text, widths and line limits.

The main risk is the photo-wrapping walk not matching placePhotos. That matters at the line boundaries, and at 375 and 414 point widths, where more than five thumbnails may fit on a line. Other risks are empty content, one-character text, and mixed or full-width text with blank lines.

The test sweeps widths of 320, 375 and 414 using Screen::main().setForTesting. It covers several comment kinds, including one with a merchant's reply, and 0 to 9 photos. For each case it expects rowHeight to equal the height from setCellContent. It also checks that a reused cell and a fresh cell give the same height, and that the last photo's maxY, or the label's maxY plus 8, lands exactly on that height. At the end it resets the screen.